The character record class holds points, flags, settings and edit regions, but it has no way to turn a drawn character into a brush outline. Rebuilding working points from a source record, computing brush levels and links, adjusting contrast, smoothing, resampling, tapering and applying the cell-grid transforms all have to happen somewhere else, or they are missing. I want the record to expose the brush-outline engine as member operations, with the character cell grid stored on the record, so that callers can build an outline and draw guide lines directly from a character record.

Today CCharData is mostly storage. It holds the point array m_pPoints, the per-point flags m_pFlags, redraw state, the region block m_regions and m_bActive. Its member functions copy settings into a CStrokeWork and move points around privately. It declares nothing that produces a brush outline from a record, and it has no member that knows the character cell layout. So the brush engine's steps have nowhere to live on the record, even though nearly every one of them works on this record's points and flags.

The need is an entry point plus the building blocks under it. The entry point is BuildOutline(CCharDataFull& source, COutlineDocument* doc). The call runs on the working record and reads the drawn record, and it writes the levels and links into source's buffers. The document pointer is optional, so a caller with no document still works and falls back to the engine's own float buffer. It returns 1 as a plain success marker. Under it come the per-point level calculation, link flagging, contrast scaling, the transforms, bounding rectangles, segment lengths, dropping flagged points, float conversion and scaling. Then come the point-preparation filters: resampling, gap filling, straightening, cursive shaping and the flow step. Last are the count utilities and the guide-line layout.

I make these members rather than free functions in the brush code, because nearly all of them read or rewrite m_pPoints and m_pFlags and the point count together. Keeping them on the class keeps those invariants in one place. The ones that only read the drawn record, ComputePointLevel and ScaleLevelContrast, are const. Outline-specific types stay forward-declared (CCharDataFull, FlowCanvas, LineSink, COutlineDocument), so this widely included header doesn't pull in the brush or drawing headers. The one exception is core/cell_grid.h. The record now stores a CCellGrid by value as m_cellGrid, and a by-value member needs the complete type, so that header has to be included. ApplyTransforms and DrawGuideLines both lay out the grid, so the grid belongs to the record and stays valid between those calls.

Some edge cases need fixed conventions. SegmentLengthSq returns 0 at the last point, so loops over segments never read past the end. It returns a 64-bit value because squared integer distances can overflow an int. DropFlaggedPoints removes points with flag 255, and FillLinkGaps inserts temporary points carrying that same flag, so the two must agree on the value. ScalePoints rounds halves away from zero, not with banker's rounding or truncation. ComputePointLevel takes its minimum from parameter 49 when which is 1 and from parameter 39 otherwise. FlagLinkSegments marks 1 where a segment is at least parameter 2 long, so the comparison includes the threshold. FlowStep's canvas is optional, and with no canvas nothing is drawn. DrawGuideLines with a null dc only lays out the grid.

Beyond this header, the implementations need a home in the brush sources. The forward-declared types must exist with matching class-key spelling, since COutlineDocument is a struct and the others are classes. CCellGrid also has to be default-constructible for the new member. The constructors, any copy code for CCharData, and the reset that sets m_bActive probably need a look so the grid is initialised or reset consistently. Callers that currently do outline work elsewhere should move to BuildOutline.

Tests should pin down a few things: SegmentLengthSq returns 0 at the last index; DropFlaggedPoints removes exactly the 255-flagged points and keeps the order; ScalePoints rounds ±x.5 away from zero; and GetRangeBoundRect covers the half-open range [from, to) and returns its centre. They should also check that BuildOutline works and returns 1 both with a null document and with one, and that DrawGuideLines with a null sink still fills m_cellGrid from parameters 32 to 35.